Window › Cascade currently uses Qt's stock cascade, which leaves the child windows badly arranged. Their title bars can end up hidden behind one another, and a child whose tree column has been widened can leave its view squeezed to a sliver. After Cascade, every child's title bar should show, and every view should keep at least a third of the MDI area in each direction. That way the cascaded windows stay usable.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That call picks its own offsets and sizes and knows nothing about our child frames' splitters. If a user drags the outer splitter so the tree column takes most of a child's width, the view that remains after cascading can be tiny. The existing test only checks that the windows overlap and that their positions differ, which is far weaker than what we want. So I'll connect Cascade to our own CMainFrame slot instead.

The slot steps each child by the style's title-bar height plus a little, from the top left. It sizes every child to at least two thirds of the viewport but never beyond it, and restarts at the origin when a child would run past the corner. Maximised or minimised children get restored first. Then I flush posted LayoutRequest events so the splitters report their real sizes, and ask each CChildFrame to narrow its tree column until the view is a third of the area wide, without pushing the right column below RightColumnWidth.

The test should first widen the tree column with setSizes({100, 900}). It should then check that the second window sits at least a title-bar height below the first, and that each view container is at least a third of the viewport each way.